The BMP layout reader keeps the file and info headers in a Qt byte array. Every multi-byte field and palette entry is read by casting its signed chars to unsigned bytes through raw pointers, with qsizetype conversions at each call. This is clumsy and easy to get wrong, and debug builds with standard-library assertions cannot bounds-check those reads. The header buffer should be a plain unsigned byte buffer so reads are direct and checkable. Parsing results, error behaviour and the palette must stay exactly as they are.

Right now readBmpLayout allocates a QByteArray with Qt::Uninitialized. It fills it with readExactly, then resizes and rereads from offset 0 once the header size is known. The u16 and u32 helpers take that array and a qsizetype and reinterpret constData() as unsigned bytes. The palette loop does the same cast to find each entry at tableStart plus i times entry. The maths is right, but every access goes through an unchecked pointer and a signed/unsigned conversion.

I want the buffer to be a std::vector of std::uint8_t. Then u16 can index the vector directly and u32 keeps building on it, all with std::size_t offsets. head.data() already yields unsigned bytes for readExactly and for the palette pointer, so the casts go away. I prefer this to keeping QByteArray and wrapping the cast in one helper. Indexing the vector lets assertion-enabled standard libraries catch a stray offset in u16, and the signedness question disappears. The magic check head[0] != 'B' still works, because both sides promote to int and 'B' is plain ASCII. Resizing now zero-fills new bytes where the old array left them uninitialised. That makes no difference here, because readExactly overwrites the whole range straight after. The size caps, the notValid and readError paths and the palette fill for unused entries all stay the same.

The test helper that builds BMP pixel rows takes &s.values[...]. On an empty or exactly-consumed vector, that trips the same kind of assertion, so it should probably use data() plus an offset. A test should pin down that header fields and palette colours whose bytes are 0x80 or above still decode to the same values. It should also cover truncated files hitting readError at the same points. Ideally the suite runs in a build with library assertions on.